The boot configuration check only reports EmsSettings elements, and on offline disks it refuses to run at all. It should also report boot settings that weaken Windows, plus Secure Boot and memory integrity state, and say which hive each line comes from. The checker that vets finding text must accept these lines.

WellFormed checks that each finding's text fits its kind. Right now NotApplicable is the only kind that returns false, since it is said only of offline disks and never of a running machine. The finding enum is gaining BcdSetting, BootSettingsSource, WindowsState, BootSettingsProblem and BootSettingsSummary. Without new cases in the switch, any of them falls through to the closing return false, and a valid line gets rejected.

BootSettingsSource names the hive for the lines below it and exists only offline, so it joins NotApplicable and returns false. BcdSetting, BootSettingsProblem and BootSettingsSummary are all single BCD lines, so I require a "BCD " prefix and no newline anywhere. The existing one-line case instead requires its one newline to be the last character. WindowsState must start with "Secure Boot : " or "Memory integrity " and hold no newline. Tests should confirm each kind is accepted with the right prefix and rejected with an embedded newline. They should also confirm a BootSettingsSource line is rejected on a running machine.